The main window and the command-line companion each fill the zone chart and write the bar mark texts ("132-142 s/min") separately. They can drift apart, and the window stores the zones as six separate fields. I want one shared way to show zones and label their bars, so both charts always agree.

Right now AddZoneBars only appends the three bars, so every caller has to clear the series first. TFMain::Calculate and cli::ShowZones both do that themselves. The mark-text rule (an index from 0 up to but not including zones::ZoneCount maps to ZoneRangeText of that zone's low and high, and any other index leaves the text alone) is also written twice. The window copies the bounds into FZone1Low…FZone3High and rebuilds them through the ZoneLow/ZoneHigh switches, whose default case quietly sends any other index to zone 3. I'll change the chart helper so it does the clear and the fill together, and add a shared mark-text function that takes the bounds.

TFMain then keeps one FZones value, and TSessionLink::Zones reads it through a Zones() accessor in place of the six getters. I still need to check that nothing else calls ZoneLow or ZoneHigh. I won't move the mark-text handler into the chart helper itself. The CLI captures its own copy of bounds because the handler may run on any thread, while the window routes through its slot with FZones, so the two wire it up differently. Tests should check that a refill leaves exactly three bars, that each bar's text matches its range, and that an out-of-range index such as −1 or ZoneCount keeps the existing text.